The frozen-server test file has a line that runs past the project's column limit, so the formatting check flags it. Rewrap it to the project's style so the file passes that check again. Nothing about how the test behaves should change.

In the test AFailedSelectionIsTriedAgainOnTheSameRowOrAtPrint, the declaration of bravoOut joins the VORNEL_CUPSD_DIR environment variable with the "-spare/out/Bravo.out" suffix in one long line. That line is wider than the project's formatter allows. Other files are being rewrapped the same way, for example a long QStringLiteral, a constructor declaration and an argument list. So I treat this as making the file match the formatter's output, not as a logic fix.

The fix is to break after the equals sign and put the whole expression on one indented continuation line, which is how the formatter probably wraps such an assignment. I don't want a helper variable or a shorter name, since either would change more than the layout. The string, the loop over sameRowAgain and everything the test checks stay the same, so no new test is needed. Running the formatter check over the file should show it clean afterward.